The profile picker can only open a link in a normal window. Sometimes a user wants the link in a private window of the chosen profile: incognito in Chrome-like browsers, InPrivate in Edge. Holding Shift while choosing a profile, by digit, Return or click, should open the link privately, with each browser's own switch. Ctrl-choices that send every waiting link should also go private when Shift is held. A normal choice must never open a private window. Screen-reader descriptions should say how to get a private window.

Today ChromeLauncher::Request carries the url, the profile directory, an activation token, toFront and an owner. arguments(url, profileDirectory) produces the profile switch and then the link, with the "--" terminator before a link that looks like a switch. Nothing can ask for a private window. Each entry in the kinds table knows its desktop id, data directory, window class and fallback program, but not which switch opens a private window. That switch differs between browsers: Edge uses "--inprivate" and the Chrome family uses "--incognito". So I'll add a privateSwitch to Kind and copy it onto ChromeInstallation in lookUp. I won't guess it from the desktop id at launch time, because the table is already where per-browser facts live.

The request gets a privateWindow flag, false by default. arguments takes an optional privateSwitch and places it between the profile switch and the "--" or the link. That keeps any dash-leading link after the terminator, and the switch comes before it. The switch has to reach the arguments wherever the Exec line takes %U or %u. That must hold for plain Exec lines, env prefixes, trailing flags after %U and quoted program paths. The picker view and window also need Shift handling, including a Shift that was already held before the picker appeared, and Shift+digit keys whose text is a symbol such as "!" or "@". For those, the digit has to be read from the key's position.

The test should run every kind in the table with a rotating set of Exec lines. For each, it checks that exactly one private switch appears when asked and none otherwise, and that it is the right one for Edge versus the others. It also checks that the switch sits right after the profile switch, with "--" and then the dash-leading link after it.